When the program is installed as a system package, everything still derives from the executable's folder. The database lock, the database and the log sit beside the program, which is the wrong place for an installed package. On startup, a newer version on the update host is handed to the launcher for self-update, even though the system's package manager should be the one to update the package. Installed and packaged runs should use the data folders the installation defines. The log should record at the start which folders are in use. A packaged program should only tell the user that a newer version exists and then start normally.

Today `Iniciar` takes only `dirApp`. It builds `TTravaBanco` from that folder and constructs `TdmPrinc` from it twice: once at startup and again when the launcher cannot be started. When `VerificarAtualizacao` returns a command list, the database is closed and the list goes to the launcher. Nothing separates a portable copy from an installed package, so a packaged program would try to replace itself and would keep its data beside the executable. The CLI session does the same with its own `FDirApp`.

I plan to pass a `TPastas` through. It resolves the program folder, the data folder and the log file, and it knows whether the program is packaged. The old `Iniciar(dirApp, …)` stays as a thin overload using `TPastas::AoLadoDoPrograma`, so tests and portable folders keep their behaviour. The lock moves to `pastas.Dados()`, and both `TdmPrinc` constructions take the `TPastas`. I chose this over adding package-specific flags to `Iniciar` because `TdmPrinc` and `TBancoDados` need the same paths anyway. One object keeps the GUI and the CLI consistent.

Before `DataModuleCreate`, I call `RegistrarPastas` so the folders are the first lines the run writes to the log. If that throws because the log cannot be written, I swallow it. The data module's own start-up already explains that failure, and I don't want two error dialogs. When `opcoes.VerificarAtualizacao` is set and `pastas.Empacotado()` is true, I call `VerificarAtualizacaoPacote` instead of the launcher path. That gives a notice string and never a command list. For this, the version check in the update code has to be split into a shared helper. The window then logs the refusal and the package notice in the same loop, skipping empty strings and tolerating a failed `Log`. The CLI session gets the same lock, folder and registration changes. `TdmPrinc` exchanges `DirApp()` for `Pastas()`, so any callers of `DirApp()` probably still need a look.

The test should mark an installation as packaged and point the machine-wide config at its data folder. It should then start with a newer and with an equal server version. It checks that the launcher is never called and that no dialog appears. The window and the log should contain the package notice exactly once when the version is newer, and nothing when it is the same. The log must also carry the "Pasta de dados" line naming where the data folder was defined.